When all of the server's connection places are taken, every further client is turned away with a "connections are open" warning, even if most of those places belong to clients that connected and then went quiet. A few idle or abandoned peers can lock everyone else out of the local socket. A newcomer should instead take the place of the connection that has been idle longest. A connection with work in flight must keep its place. The server should also report how many connections are open and how many are idle, and its limits should be adjustable, as on our TCP server.

Today onNewConnection compares d->connections.size() with kMaxConnections. Once the cap is reached it aborts and deletes each further pending socket and logs that kMaxConnections connections are open. Nothing looks at what the open connections are doing. A peer that connects and never writes holds its slot as firmly as one streaming chunks, so the cap works as a lockout rather than a guard.

The TCP server in the other file is moving to a shared ConnectionTable and a per-connection ConnectionPlace, so I'll use the same pair here. Writing a second eviction scheme inside this file would make the two servers drift apart. Context gets a table that logs through qWarning with a "PipewickServer" prefix. Each SocketContext holds a place. The server gains connectionCount, idleConnectionCount and setConnectionLimits, which forward to the table. The old size check becomes a call to makeRoom. A local socket has no meaningful peer address, so I pass an empty description.

The table has to ask each place two things: whether it may make way, and how to close it. The idle test looks the key up again through a QPointer to the server, because the context may already be gone. A missing context or socket counts as yielding. Otherwise the connection may go only when no pass is queued, channel.nothingInFlight() holds and ConnectionTable::atRest accepts the socket. The close callback calls a new private close(key), which aborts the socket. Aborting a connected socket reports the disconnection at once; a socket in any other state does not. So close() also calls onDisconnected itself if the server is still alive, and onDisconnected returns early when the key has already been erased. Each readyRead marks the place as heard, but only while the key is still in the map. In onDisconnected the place is left straight away, even though a running handler may still hold the context. The slot is free at that moment, not when the last reference drops.

Reentrancy is the hard edge case. Evicting a connection emits closed from inside makeRoom, and a receiver may delete the server. The QLocalServer whose signal we are inside would then be destroyed under us. So onNewConnection keeps a shared_ptr to Context for its whole run and watches a QPointer to this. If the server is gone after makeRoom, the socket is aborted and the loop ends. The loop also ends if the server is gone after the first read of a newcomer's bytes. After the loop, if self is gone, the Context reference is moved into a queued call on the application instance, so it is released only once control is back in the event loop. The QPointer for the room callbacks moves up so both uses share it.

I still need to check the TCP server's admission order and the removal of the old cap test there. The refusal message is now the table's rather than the one in this file, so any test that matches on the old warning text needs a look.

Tests should pin down several things. With every place full and one connection silent while the others have asked and been answered, a newcomer's restore request is answered and the silent one is the one closed. Connections with chunks in flight or a queued pass keep their places, and the newcomer is refused instead. A crowd of simultaneous newcomers leaves the counts consistent. Deleting the server from a closed receiver during an eviction must not crash. Capturing qWarning output lets the tests check the refusal lines instead of printing them.